The loopback capture and microphone input tests each spell out the same recovery sequence after a read error: clear the injected failure, start again, check it records, close, check the fake released everything. Each copy checks a different subset of what close releases, so a leak could slip through. I want one shared check that both tests use and that covers streams and library instances alike. The loop-ended log assertion should also name its expected text outright.

Today ReadErrorEndsRecordingAndReleasesIt clears fail_read_after, calls start(1), asserts is_running, closes, and checks only instances_live. The microphone test runs the same steps on device 0 but checks only streams_live. The sequence is identical and each copy half-checks the release. I'll move it into the shared test header as a template over the capture type, taking the fake backend and a device index. Both capture classes expose start, is_running and close, and templating avoids forcing a common interface on production code. The helper checks both streams_live and instances_live after close, so each test gets the stricter assertion. The header then needs gtest for EXPECT_* and cstdint for the int64_t device parameter. Each test file adds the matching using-declaration.

Messages are moving to formatting functions, and the loopback source now builds its log text through them. So I'll have the loop-ended assertion check the literal Chinese prefix ("Windows loopback 录制循环结束 (共处理 ") with rfind at position 0 instead of going through the kLoopEndedHead constant. I still need to confirm that this prefix matches what the loop actually logs.